The viewer's Open dialog refuses prepared reports larger than 6 MiB, because an upload must fit in the bytes a client may hold in memory at once. Saved reports can easily be larger than that. The viewer should open a prepared report of up to about a gigabyte. Upload handlers that need the whole file in memory should still get a small cap.

Today DefaultUploadLimit is 6 MiB. A static_assert ties it to DefaultMaxBytesInFlightPerClient, so that an upload plus its page's entries (MaxEventBytes) fits in one client's in-memory share. That coupling is why the cap is small. If the upload body is spooled to a temporary file as it arrives, the memory budget no longer applies to it; the disk budget does. So I raise DefaultUploadLimit to 1 GiB (1 << 30) and assert that this limit plus MaxEventBytes stays within rt::MaxTempDiskBytesPerClient. I also rewrite the comment to say that an uploader whose handler reads bytes into memory takes less, namely MaxUploadBytesInMemory.

Elsewhere, uploaders get a MaxBytes setting, where zero means "up to the server limit, read from the file." The preview form's Open uploader uses zero and reads the report through a stream. Templates in author mode are still read whole, so they stay bounded by MaxUploadBytesInMemory. The stalled-body test should now use an event POST, because uploads no longer reserve memory. The cap test should pin both limits: the per-uploader refusal, and the wire limit returning 413 before the body is read.